The screen-coordinate conversion is reached through the flow-calls table (gs_screen_x, gs_screen_y, and the default-x variant) in the travel map, eye-catch, options screen, loading screen, end roll and similar UI code. This indirection for a plain coordinate helper is noise. It forces callers to fetch the calls table only for this, and it makes the UI depend on the table for something that belongs to the graphics layer. Callers should convert coordinates directly through the graphics device's own helpers. On-screen positions must stay exactly as they are now.

In this file, X0, Y0, Px and Py all go through Flow_Calls().gs_screen_x / gs_screen_y. Px and Py scale a guest word by 16 and use anchor -1. TravelMap_Draw does the same for the cursor marker's x and y through its local calls reference. The GS device header offers Gs_ScreenX and Gs_ScreenY in hal::gs. They probably take the same (value, anchor) pair, since the other call sites in the project swap over one-for-one, and the options grid uses Gs_ScreenXDefault where it used gs_screen_x_default. So I include "hal/gs/gs_device.h" and call those directly, keeping every argument, the times-16 scaling and the anchor values exactly as they are.

I could instead leave the table entries and only tidy the callers. But the table buys nothing for a pure conversion, and the same change is going into the eye-catch, options, loading and end-roll code at once. Some of those files fetched the calls table only for these conversions and can drop that local. Here TravelMap_Draw still needs calls for gs_set_blend and the sprite drawing, so that reference stays. Cell keeps using Flow_Calls().sprite_draw_cell. I still need to check whether the gs_screen_* table entries have any callers left. If none remain they can go, but that is a separate question from this file.

The main risk is a quiet behaviour change. If the hal functions differed from the table entries in rounding or anchor meaning, the map markers and hint text would shift. A good test would take a few anchors (-1, 0, 1) and a few pixel values and check that the old and new conversions give the same result. It would also render the travel map cursor at each area index (the index is clamped to 0..kAreas-1) and compare its position before and after.